The tests that pull the compressed table blobs out of a data set list document each walk the JSON by hand: fields, FDataSets, fields, FMembers, then for each pair fields, FJsonValue, fields, FValue. The dataset document tests and the REST setup that fetches ListaPersonalCompleta each carry their own copy of that long, brittle chain. When the document layout changes, or another test needs the blobs, the walk has to be copied or patched in several places. I want one shared test way to get a document's blobs in order, used by all these tests, with no change in what the tests check.

Right now this test file has a file-local `Blobs(std::string_view)` that parses the document with `ParseJSON` and goes down through the "fields"/"FDataSets"/"fields"/"FMembers" objects. For each element of the members array it then goes through "fields"/"FJsonValue"/"fields"/"FValue" and collects the string. `ExpectSampleTables` and the zlib test use it on both a freshly written document and the stored "list-zlib.json" sample. The REST setup in another file does the same walk inline, but only on `Items(0)`. So there are two copies of one path, and they already differ slightly: a loop over `Elements()` here, a single index there.

I'm putting the walk into a shared test helper, `test::DocumentBlobs`, declared in "rest/datasets/DocumentBlobs.h". It returns every blob in document order as a vector of strings. The REST setup can take `.front()` from it, and these tests use the whole vector. I prefer returning all blobs to a function taking an index. The callers here want the full list and assert its size, 3, and `front()` covers the single-blob case. The name doesn't clash with anything local, and the `test::` qualifier lets the `qvr::rest` tests and the fully qualified `qvr::test::DocumentBlobs` in the setup refer to the same function. I still need to check which namespace this file sits in, so that `test::` resolves to `qvr::test` and not to some nested `test`.

For edge cases, the helper should behave like the loop it replaces: same order, and every member included, not just the first. Calling `front()` on an empty vector would be undefined. The setup document is expected to hold at least one blob, so that matches the old `Items(0)` assumption, but it isn't guarded. The helper keeps the old chain's behaviour on a malformed document. It doesn't add checks the tests never had.

Nothing in what the tests assert changes. The three-blob count, the "eJ" prefix check and the Base64 round-trip on standard lines stay the same. The helper's own definition and its build entry still need adding wherever the other test support sources live. The existing tests then pin down that the helper returns the blobs in order: `ExpectSampleTables` compares each inflated blob against the sample tables by index, so a reordering or a missing blob would fail there.